When the main window is destroyed, it still receives events from every object in the program. While its client area and strips are being freed, a window shown during teardown reaches its event watching. That watching reads the freed client area and resizes the window to fit the screen. Once the main window starts to go, it should watch nothing, and other windows should keep their own size.

MDIForm1 installs itself as an event filter on qApp and on its own parts: the mdi_ viewport, picToolBar and picVertical. Its filter reads those parts. The destructor deletes child windows and then lets the base class free the rest, but the filters stay installed all the while. When the QMdiArea goes and something reacts to its destroyed signal, for example by showing a dialog, the show event still passes through the application-wide filter. The filter then touches mdi_ after it is freed, and it may fit the dialog to the screen. The fix is to remove the filter from qApp and from each strip at the very start of the destructor, before any part goes. Guarding every branch inside the filter with null checks would be fragile and would not stop the reads through freed memory.

A test should build an MDIForm1 and find its QMdiArea. It should connect to the area's destroyed signal and, in that handler, show a QDialog sized 3000 by 2000. After deleting the main window, the dialog must keep that size.

The change to Graphs::setupGone, which drops its QObject argument, probably comes from the same teardown concerns. Its new comment notes that the dialog being destroyed is no longer a frmGraphSetup, so it is never looked at.